The main dispatch table and the familiar-keys dispatch table each keep their own copy of the same lookup code. That code resolves each row's key name for a build, sorts the rows by event, and binary-searches them. The two copies can drift apart, and any fix has to be made twice. Both tables should answer "which row handles this event in this build?" through one shared piece of code. Behaviour must stay exactly the same: unbound rows are skipped, a miss returns nullptr, and each build's index is built once and then reused.

Right now FindCommand keeps a file-local Index struct, one static per build. It walks DispatchTable(), keeps every row whose RowEvent is not kNoEvent, sorts the pairs by event, and lower_bound finds the match. FindFamiliarCommand has a near-identical Index over its own kRows. The only difference is that it calls BoundKeyValue directly rather than RowEvent, which for the main table is just BoundKeyValue(build, row.Key, row.KeyInB). The search lambda and the nullptr-on-miss test are copied line for line.

I'll turn the struct into a public class in the dispatch header. Its constructor takes the build plus a span of rows, and it has a const Find, so each caller supplies its own table. A single shared static per build would be the wrong shape, because the two tables hold different rows and have to stay separate indexes. Passing the span keeps each caller's function-local statics, so initialization stays lazy and runs once, as before. The familiar file will need to include the dispatch header. Using RowEvent in place of the bare BoundKeyValue call should give identical events, but I should confirm RowEvent adds nothing beyond that for familiar rows.

A few cases need care. An event that is past every entry must return nullptr rather than dereferencing end(). An event whose lower bound lands on a larger key must also miss. With duplicate events the first row after sorting wins, and std::sort is not stable, so that was already unspecified. Tests should check for both builds and both tables that known keys find their rows, unbound keys and unknown events return nullptr, and the results match the old behaviour.